The data linter does not flag a file that the data names outside its folder. That happens when a path's ".." climbs past the root, or when a link along the path leads out. The game then reads the file from outside, so a copy of the folder lacks it. Such references should be reported with the reason they escape.

Today the linter checks that a file named in the data exists and can be read. As far as I can tell, it resolves the path against the data folder without asking where that path ends up. So "../parchment.png" in story.xml passes whenever the file happens to sit next to the folder. A symlink inside images/story that points outside passes the same way. Both work on the machine where the data was made and break on any copy of the folder. I want one message form, "src=... lies outside the data folder", followed by the cause in brackets. For a ".." the cause is that it leads out of the data folder. For a link, the cause names the target, so the author knows which link to fix. Checking only for ".." in the text is not enough, because a link leads out with no ".." at all. The link case probably needs the real target resolved one step at a time. A ".." that stays inside the folder must still pass.

The test copies parchment.png one level above the data copy and makes a symlink to it under images/story. It then edits story.xml to name each path in turn and expects the two messages. I only pin the link message up to "to ", because the absolute target differs from run to run. The test also checks that FileRules on the copy reports nothing. That guards against the new check flagging paths that are fine. In the DataFolder header, the List declaration moves up with the other private helpers and gains a comment.